The camera's amplification mode is a bare int32 today. Any integer can be passed to setUmbrixMode or come back from umbrixMode, so nothing at compile time says which values are real modes. I want the mode to have a proper type, so callers handle NORM/HIGH/MAX explicitly and mistakes surface at compile time.

Right now CameraController keeps the mode as a std::int32_t with kModeNorm/kModeHigh/kModeMax constants. Its setter's comment says other values are stored and change nothing. Once the controller takes a scoped enum with a fixed int32 underlying type and the same 0–2 numbering, this view controller no longer compiles. drawerClosedWithMode passes a raw int, and the drawer's mode-source lambda returns the getter straight out as an int32_t. I keep the drawer's int interface as it is, because the drawer and the label table are indexed by number and -1 means "no controller". So I convert at the boundary only. I cast the int to the enum after the existing 0–2 range check, and cast the enum back to int32_t in the lambda.

The range check must stay ahead of the cast. Otherwise an out-of-range value would silently turn into an unnamed enum value. Other callers of the old constants, such as scripts and launch requests, probably need the same treatment and still need a look. A test should pin down that the drawer's mode round-trips: each of 0, 1 and 2 sets the matching controller mode and reads back the same number. It should also confirm that an expired controller still yields -1.